The interpreter's fast path for plain operands and operators gives up as soon as it meets a paren. So an expression like (a + 1) * 2 takes the slow, full evaluation path. Integer division and remainder are not done in place either. I want simple parens and exact integer divide and remainder to take the fast path. Parens that nest deeply, or that contain themselves, must end in a stack overflow error rather than running without limit.

At the moment simple_operand returns false for a paren, which puts the whole expression on the full evaluator. I plan to let it accept a paren whose whole content is one simple operand followed by simple operators, covering the paren's buffer from its int1 position to its tail. To keep that check finite, I only go one level deep. If the paren's first cell is itself a paren, I refuse it, so a paren that holds itself cannot loop the fast check. An empty paren also falls back.

The full evaluator has a second problem. A paren evaluated through eval_block_pushed gets no frame, so the frame stack's own limit never trips, and a paren nested in parens, or one holding itself, can recurse without bound. I will count that depth with an RAII guard and call stack::overflow once it passes stack::call_cells. The guard decrements before overflowing, so the count stays balanced. The overflow probably unwinds by throwing; I still need to confirm the destructor is right in that case.

Separately, integer_result gains divide and remainder. It falls back to the full action on a zero divisor, on INT32_MIN divided by -1, or on an inexact quotient, because the action turns those into a float or an error. The actions' init check also has to cover the new indexes.

Tests should cover:
- a self-containing paren raising an overflow error
- nested simple parens giving the right values
- 7 / 2 still giving a float
- a zero divisor still raising an error